Listing a dBASE table's fields fails completely when its production .mdx index is missing or unreadable. This happens both in `podzial-cli fields` and in the main form's field list, even though neither needs the index. Both should still list the fields and report the index problem as a warning.

Today Table::Open runs OpenFiles. Once the header says there is a production index, OpenFiles looks for the .mdx companion and returns NotFound if the file is not there. Any failure to read the index therefore fails the whole open. Callers that only want FieldNames, or the field listing in the CLI, get an error and nothing else. I want an opt-in on Table, set before Open, that turns an index failure into a recorded problem. The table then opens without index tags, and IndexProblem() gives the reason. I keep this opt-in so that writers and ordinary readers still fail loudly. I also honour it only when no writable fields are set, since a table being written must keep its index consistent.

For the retry, I mark when OpenFiles reaches the index step, so that only failures from that point on are caught. Earlier failures in the .dbf or memo file still fail the open. Then I reset and run OpenFiles again with the index skipped. The reset clears mdx_path, so I restore it afterwards if the file exists, because the CLI still prints the .mdx path next to the warning. Tests should cover three cases: a missing .mdx with the option on (open succeeds, no tags, problem text set), the same with the option off (open still fails), and a .dbf failure, which must not be hidden.